Our tests that check the messages shown to the user are wordy. The fake platform records each message as an entry holding its text and its buttons. So a test has to assert the count, then the text and buttons of each entry one field at a time. A separate helper exists only to pull out the texts. Several tests also repeat checks that other tests already cover. I want the recorded message texts to be directly comparable as one list of strings, with the buttons still checkable on their own. Redundant assertions should go, so each test states only what it is about.

Today the fake platform keeps `messages` as a list of entries, each with a `.text` and a `.buttons`. The point-info test shows the cost. It asserts the size is 2, compares `messages[0].text`, checks `messages[0].buttons` is `MsgButtons::Ok`, and then compares `messages[1].text`. The system-info test goes through `texts()` instead to get a list of strings. So there are two styles for the same thing, and the count check, the text checks and the button check are four separate assertions that together say one thing.

I plan to make `messages` a plain vector of strings and record the buttons in a parallel vector on the fake. The other option is to keep the entries and add comparison support for them. That would still force every test to write out button values it does not care about. With plain strings, a single `EXPECT_EQ` against a vector literal pins both the count and the order. It also prints a readable diff when it fails. Buttons stay checkable where they matter, as with `buttons[0]` being `MsgButtons::Ok` here, and `texts()` becomes redundant. The fake platform itself has to change to match, and every other test that reads `.text` or `.buttons` or calls `texts()` needs updating; the scoring and navigation tests are probably among them.

In the same pass I am dropping checks that are not this file's business. The point-info test no longer asserts that no message was shown before the invalid calls. The final list comparison already proves there are exactly the two expected messages. The cp1252 test loses its single `utf8ToCp1252` spot check and keeps the fold table and the byte round trip. The window-commands test no longer inspects `inputPrompts[5]`, because the resulting caption "Roland Garros – Paris" is what matters.

One edge case is that the two vectors must stay in step. The fake has to append to both on every message. Otherwise `buttons[0]` could describe a different message from `messages[0]`. The tests should pin the exact texts in order, including the trailing blank in "Colpo ", and the Ok button on the first. For the three failing system-info setups, the tests should pin that exactly one unavailable-information message appears each time.